The check on the final-state weights w is written as a private helper inside one forward-algorithm source file. No other code path can apply it. It should sit with the other shared input checks and give the same "badFinalWeights" faults, so any entry point that accepts w can validate it the same way.

Right now checkFinalWeights lives in an anonymous namespace in this file. It accepts an empty w. Otherwise it requires exactly n entries, each finite and at least 0. It reports "badFinalWeights" on w with either a count message or the 1-based index and value of the first bad entry. Because it has internal linkage, any other caller would need its own copy, and the copies could drift in wording or in their bounds. I am moving it unchanged into the input-checks unit, declaring it in that header next to checkPredecessorCount, and adding <cmath> there for std::isfinite. A wrapper or a second copy would keep two definitions, so I am not doing either.

This file keeps calling it under the same name. I still need to confirm it includes the input-checks header. It can probably drop <cmath> if nothing else here uses it. Tests should pin down that empty w passes, a wrong count fails, and NaN, infinity or negative entries are each rejected, with the messages unchanged.